The spotlight's pending records each carry their own fixed 32-vertex polygon slot. With a few hundred faces per call, the records a single call touches end up spread over megabytes of memory. I want each record's polygon kept in one shared, packed store so that a call's records and vertices sit close together. I also want releasing a waiting record to stop depending on a walk over every waiting record. Through all of this, no waiting polygon may be lost or painted with another record's shape, even when the store wraps many times during one call.

Right now each Pending record embeds vertices[kPolygonMax], so the ring of kPendingRing records is large, and the faces of one call are scattered through it. When a corner vertex's use_count reaches zero, the code looks for records that may be released by walking every waiting record. Both costs grow with the scene. The second one is worst when thousands of records wait on a single shared vertex, as in a fan.

My plan is to turn vertices into a pointer into a packed pool. take_record gets the clipped count, and when the next polygon would not fit it wraps pool_next back to zero. I size the pool at (kPendingRing + 2) * kPolygonMax. The idea is that storage is only reused after the ring has come round to the record that owned it, and take_record already paints any record that is still linked before handing it out again. Without that margin, a wrap could overwrite a waiting polygon before it is painted. That failure would be silent: the shape comes out wrong, and nothing crashes.

Records also get a seq. A per-vertex list of CornerEntry lets a freed vertex go straight to its waiting records, and entries for records that were already painted or taken again are recognised by flag and sequence number. At the start of spotlight_render I reset ring_next, pool_next, record_seq and the corner lists, and I size vertex_head to world->vertex_count. Every record of the previous call has been painted by then, so starting from the front is harmless. This means the existing ring-wrap test's comment about starting "from the ring's current position" is no longer accurate and needs rewording. A whole_walk fallback probably stays for any case the lists cannot cover, but that still needs a look.

The test should wrap the pool many times while records wait. A fan of 17000 triangles around one centre vertex keeps every triangle waiting on that shared corner, so each one must still be painted with its own shape. I'll check that draw_count equals the triangle count, that the light picture is black everywhere inside the disc of radius about 62 light pixels, and that a pixel 72 to the right of centre is still white.